The Turkish-to-English translator renders the necessity suffix -mAlI as "must" in every context, which reads wrong in two common cases. In questions, "gitmeli miyim" and "ne yemeliyim" should come out as "should I go" and "what should I eat", not with "must". In the past, "gitmeliydim" should come out as "I should have gone" (and "should not have gone" when negated), not as a plain past of "must". Plain statements should keep "must". These are everyday constructions, so getting them wrong makes output sound unnatural or change its meaning.

Right now ModalWord maps only one combination to something other than AuxWord: aux 'O' with tense 'M' gives "may". Every other modal letter goes straight to AuxWord, so the necessity aux 'Q' probably always comes out as "must". QuestionDo returns do, does or did for 'B', 'C' and 'G' and otherwise AuxWord, so a question with a modal never goes through ModalWord either. The module-template path in RunTrModuleTemplate has the same gap for statements, since it calls AuxWord directly.

I'll use the tense slot to carry the "should" meaning, the same way tense 'M' already carries "may". ModalWord gets the case aux 'Q' with tense 'S' returning "should". QuestionDo and the template path both send any aux in the range 'M' to 'R' through ModalWord, so the choice is made in one place. Adding a new aux letter would be the other option, but the modules and VerbPhrase already key on 'M'..'R' as the modal range. Tagging the tense keeps every existing aux check working.

The decision belongs in GenerateTrEnglish, where the construction from K2 and the question flag are both known. If aux is 'Q', the construction starts with "NEC" and the clause is a question, I set tense to 'S'. The past case is different: the code arrives as aux 'G', tense '2', position 7 'h', with the construction starting with "NECP". That is the "had to" shape. I rewrite it to aux 'Q', tense 'S', and set position 7 to 'p' to mark the perfect participle. Today the loop does `continue` for anything that isn't IsTrPerfectCode. That check now has to let necessity_past through, because the participle copy into the clause's past-form slot that comes after it is exactly what's needed. The modules also need to treat the clause as a tensed verb, so a clause code of "P6" becomes "PP". I'm not sure P6 is the only clause code that shows up here. That needs a look.

In VerbPhrase, the uninverted path gets a new branch for a modal with extra 'p'. It uses YAD, the participle, and falls back to the verb if YAD is empty. It appends a particle from YED when that begins with '_'. It gives "should not have gone" when negative and "should've gone" otherwise. The inverted (question) path treats 'p' like perfect when picking YAD and prefixes "have ", so QuestionDo's "should" plus "have gone" gives "should I have gone". The order matters here. The 'p' check has to come before the generic modal return, or that return would output "should " + verb and lose the participle. The existing 'h' extra, "have to", stays in the generic branch, and since position 7 is overwritten to 'p' in the past case, "had to" no longer appears there.

Some edge cases. Negated questions keep neg out of the template auxiliary, as before. A verb with no YAD falls back to the base form, which is acceptable but wrong for irregular verbs. Plain "gitmeliyim" keeps tense untouched and still gives "must go". The "may" mapping is unaffected, because it checks aux 'O'.

Tests should cover "gitmeli miyim" giving "should I go", "ne yemeliyim" giving "what should I eat", "gitmeliydim" giving "I should've gone", the negated past giving "should not have gone", a past question giving "should I have gone", a phrasal verb with a YED particle, and "gitmeliyim" still giving "must go".